Progress reporting during the two passes over the increment file depends on a file offset that the increment source copies into every decoded increment and hands back to the main loop. The progress display should work out how far the file has been read without the increment pipeline carrying that offset around.

Today IncrementSource keeps a textio::RecordInput pointer. After each decode it stores that input's position in DecodedIncrement::endsAt, copies it into readAt_ in next(), and incrementListed passes readAt() to st.progress.tick on both passes. Files already has binarySize for the size half. So the offset is threaded through the ring buffer, the source and the caller just to feed a progress bar. I will replace binarySize with Files::readPoint, which returns the record reader's position together with the fstat size (both 0 for a unit that is not open as a binary file). Progress can then probably ask the files for UNIT_YAF directly, and tick takes only the pass. This drops endsAt, readAt_, input_ and the record_input include from the source.

One consequence is that the position now reflects how far the decoder thread has read, not the increment the main thread is applying. For a progress display that gap of a few buffers seems acceptable. Whether reading position() from the main thread while the decoder advances it is sound still needs a look. I am also starting the thread with std::thread and catching std::system_error to fall back to in-line decoding, instead of going through systemCalls().startThread. Tests should pin down that readPoint gives zeros for a unit that is not open as a binary file, and that the position and size are right for one that is.